When the CLI commands that recognise a font (loading an input font, and the info command) are run without --models, they look only in the Model directory beside the program. An installed program whose model files cannot be changed keeps user-corrected copies elsewhere, and those copies are ignored. Without --models, the commands should use the same model places the editor uses. With --models, they should keep using the given directory.

Today LoadRecognised passes options.modelDir, a plain string, straight to RecogniseFont, and RunInfo does the same. Recognition then reads each tN.mod file from that one directory. The editor's correction path now works out model places: the program's files, or the user's copies where the program's files cannot be changed. That means a CLI run reads stale models. I'm changing the modelDir fields of LoadOptions and InfoOptions to std::optional<std::string>. Then "not given" means "find the places", instead of defaulting to a fixed path. RecogniseFont takes a ModelPlaces. The option parsing that fills these fields probably needs a look, so it stops filling in the Model directory path itself.

Both commands need the same choice, so I'm putting ModelPlacesOf in this file outside the anonymous namespace and declaring it in the header. The info command will include that header. It returns GivenModelDir when a directory is given, otherwise FindModelPlaces(host). I'm not repeating the ternary in each command.

Tests should pin down three things. An explicit --models directory still wins. Without it, a user copy is used when present. A missing model file still reports its failure and exits with kExitFailed.